The program-level preferences test runs the updater with an empty DISPLAY and expects it to exit on its own. The updater now opens its window at start-up and runs until that window is closed, so this headless run no longer works. The test should run the real program on a virtual X display and close its window the way a user would. It must still check that preferences are read at start, written back after a normal end, and left untouched by `--qa_script` and `--fps_test` runs.

ReadAtStartWrittenAtEnd copies the updater into a fresh folder and calls TS_run with an environment of an empty DISPLAY and XDG_DATA_HOME. Each of its three runs has a 30-second limit. It relies on the program finishing unattended, and that no longer holds: the updater now brings up its window and stays in its loop. The sibling program tests for thread start-up and language share this situation, so the fix should be one shared approach and not a per-test workaround.

I'll start one Xvfb at the top of the test and reuse it for all three runs. Each run goes through TS_run_updater_closed, which merges my XDG_DATA_HOME over the Xvfb software-GL environment. It waits until the log beside the copied program shows the "os_dir_prefs\t" line, then finds the "Hangaron" window and asks it to close. Letting the run hit its timeout and killing the child would be wrong, because it would skip the normal end. Writing preferences back at the normal end is exactly what this test checks. The explicit empty DISPLAY entry goes away, since the helper supplies the Xvfb one.

On edge cases: if the `--qa_script` or `--fps_test` runs end by themselves without a window, the file wait returns false, nothing is closed, and TS_finish still collects the exit. The helper's default time limit is 60 seconds rather than the old 30. I still need to check whether TS_xvfb shuts the server down when it goes out of scope, or whether an explicit TS_xvfb_stop is needed. The assertions stay the same: exit code 0, the saved file equal to the header plus the kept and passed preferences after the first run, and unchanged after both automation runs.